The File Search dialog and its results browser are tracked as process-wide singletons. The Window menu can therefore list a results browser that this main window never made, and the tests build a results dialog by hand rather than running a real search. The search dialog and the browser from its last search should belong to the main window that opened them. A browser the user has closed should stop counting at once: it should leave the Window menu, and the next search should open a fresh browser.

Today the File Search dialog is found through a file-level QPointer that its constructor sets. TFileSearchDialog::Instance returns it, and ShowFileSearch makes the dialog only when that pointer is null. RunSearch reuses whatever TSearchResultsDialog::Instance returns, or else makes a new browser. Both are global, so one main window's search state leaks into every other. The Window menu test shows the problem: it builds a TSearchResultsDialog itself and sets WA_DeleteOnClose so the menu has something to find. That proves the menu finds a global browser, not one this window's search made.

I'll move ownership to the main form. It holds a QPointer to the File Search dialog, and ShowFileSearch takes that pointer by reference, creating the dialog when it is empty. The search dialog keeps its own QPointer to the browser it made. Its Results accessor returns that browser only while it is not Closed(), because a closed browser may linger before it is deleted and must not be reused. The form exposes FileSearch() and SearchResults(), and the Window menu should read SearchResults() instead of the global. I need to check every remaining caller of both Instance functions, in the app and in the search tests, and move each to the owning object.

The main window test should do a real File Search. It triggers TCommand::FileSearch, sets Location to the folder of the file it made and FileName to r.txt, runs the search and hides the dialog. Then it expects SearchResults() to be a visible browser, the Window menu item to activate that browser, and SearchResults() to be null once the browser is closed. The search dialog tests should cover the same rule from their side: after CloseButton, Results() is null, and the next search makes a browser different from the closed one even while the old one still exists.